When a report's rows run onto a further page, the diagrams and the worked steps ("Rechenweg") that follow always start on a fresh page. That last row page is often nearly empty, and the printout gains a page that is mostly blank. Where there is room, the title, the diagram block and the steps should continue under the last rows on that same page. Where there is not enough room, they should keep a page of their own as they do now. The page count the report reports must still match the pages actually printed.

Today the extra-pages printing always owns its first page. `Drucken` calls `U_Printgr::NewPage()` for every page after the first, and for the first too when `ersteNeu` is set. It prints `U_druck::Titelzeile_Drucken()` on each page. `kopfDrucken` prints the head and then the title at the fixed `Titel_y`, the block goes at `Block_y`, and the steps begin at `schritteStart`. `seitenanfaenge` does the same walk from `schritteStart(inhalt) + 600` to decide the page breaks, and `Seitenzahl` counts them. Nothing lets a caller say "the current page is already partly filled; begin at this y". That is why the report has no choice but to push everything onto a new page.

I want one parameter, `ab`: the y on the page in progress where the first page's content should start, or 0 for "a page of its own". From it I derive a shift, `versatz`, equal to `ab - Titel_y`, or 0 when `ab` is 0. I add that shift to the title, the block rectangle and the steps' start. Because `seitenanfaenge` adds the same shift to its starting y, the break positions and the printing stay in step. I prefer this to a second print function for the shared-page case: the layout is identical and only moved down, so one offset keeps both paths from drifting apart. Printing the head has to move out of the title routine, so `kopfDrucken` becomes a title-only routine that takes its y. The head and the `Titelzeile` are printed only when the first page is really our own, because a shared page already has them from the rows. Later pages behave as before, including the head under `kopfAufJederSeite`. With `ab > 0`, the first page gets no `NewPage` regardless of `ersteNeu`.

The caller needs to know whether the content fits at all, so I add `Passt_ab`. It mirrors the rule already in `seitenanfaenge` that a part's heading never stands alone at the foot of a page. The required height is the first paragraph plus, when that is a heading followed by another paragraph, the next one too. It then checks that the shifted start plus 600 plus that height is at most `seitenende()`. The bound is inclusive, matching how I read the page-end checks. It indexes `a[0]` unguarded, so I should check that `absaetze` is never empty for an `Inhalt` that reaches here. Probably the caller only prints extra pages when there is content, but that still needs a look.

In the report code, `setzen` has to record where the rows end on their last page. `zusatzAb` then proposes that end plus the section spacing, but only when the rows already spilled onto a further page. Sharing the first page is not wanted. A lone last-rows page is the case worth filling. If `Passt_ab` says no, it returns 0. `Seitenzahl` must subtract one when the first extra page is shared, and `Seiten_Drucken` passes the same `ab` to `Drucken`. Both compute `ab` from one `setzen` result, so they agree.

Edge cases: `ab == 0` must reproduce today's output exactly, since the shift is 0 and `eigeneSeite` is true on every page. When everything fits on the shared page, the result is a single page with no `NewPage` call. When the steps overflow, the following pages start at `folgeStart` as before.

A test should pin down these points. The count from `Seitenzahl` equals the pages `Seiten_Drucken` emits, both with and without sharing. With `ab == 0` the output is unchanged. With `ab > 0` the title lands at `ab` and the block at `Block_y` plus the shift. `Passt_ab` flips exactly at the `seitenende()` boundary. A heading is never left alone at the page foot on the shared page.